The message dialog ignores the critical style. A message sent as critical, such as the postal dictionary failing to open, looks the same as an ordinary notice. Worse, a critical Yes/No message may get the wrong buttons. Critical messages should show the standard critical icon to the left of the text and keep the button set they asked for.

Right now frmMsg::prepare compares the whole style value to MsgYesNo and MsgOkCancel. If a critical flag is or-ed in, MsgYesNo | MsgCritical matches neither, so the dialog falls back to the lone OK button. msgBoxGeometry also receives the full style. The fix is to take the button part out with msgButtons(style) and use only that for the visibility checks and the geometry. The critical part comes from msgCritical(style). The dialog also needs a second QLabel, imgIcon, holding the style's SP_MessageBoxCritical pixmap and hidden by default.

I will treat the icon and the text as one block rather than reworking msgBoxGeometry. The block is the icon width plus a gap plus the label width. Its height is the larger of the label and the icon. The icon goes where the label used to start, and the label shifts right by the same amount. Tests should check several things: the icon shows only with the critical flag, it sits left of the text at the same top, and the dialog widens. The same buttons must appear as without the flag. After a plain message the width should return to what it was. Escape on a critical Yes/No should still answer No.